The new shelf tool reads many disk images and needs each cataloged file's own verdict and report lines, for example to build per-file listings. Today, checking a platter only streams everything into one message sink and returns a single pass/fail. The wanted outcome is a platter check that keeps each file's result separately. Its overall verdict and its reported lines must stay exactly what the existing platter check gives.

Right now `checkPlatter` runs the catalog index check and then, only when a catalog exists and the index is good, `checkCatalog`. `checkCatalog` hands every file's findings straight to the sink, so the caller never sees which lines belong to which file. That stream cannot be split afterwards. So I'll write a sibling function that drives the file checks itself. It runs `checkCatalogIndexes`, then walks `allFilenames()`, skipping names with no index entry. It runs `checkFile` for each one into its own `CollectedMessages` and stores the name, verdict and lines in a small struct. The header then has to include `ZarnFilename` instead of forward-declaring it, and `<vector>`.

The tricky part is keeping the sink output identical to `checkPlatter`. With no catalog I return the index result. With a bad index I still check the files, because the shelf wants them, but I don't forward their lines. There is one exception: when `numIndexSectors()` is at least `numSectors()`, the index can't be read at all, so I return true with no files. I still need to confirm that `checkCatalog` visits files in the same order and skips the same names. Tests should compare the sink output and the return value against `checkPlatter` for good images, images with a bad index and images with no catalog. They should also cover the files kept under a bad index, the empty list for an oversized index, and the file order.